Commands configured in the plugin's "Commands" section can only be throttled by a per-player cooldown. Operators also want to cap how many times a player may run a command within a sliding time window, and to give players who hold certain permissions a different cooldown or cap. A player who hits the cap should be held back with a configurable chat message. The check and audit output should also say how many uses are left.

Today a command entry's settings hold only a cooldown duration (zero for none), an optional announce override and the argument rules. Messages carry sender, cooldown and denied texts. Nothing describes a count of uses per window or per-permission overrides, so the settings header has to grow first. I'm adding an optional use limit that holds a count, a window length and the JSON pointer of the member that set it, so the audit line can name its rule, for example "/Commands/giveitem/MaxUses". Next to it goes an ordered list of tiers. Each tier has a permission name, an optional cooldown, an optional max-uses count that reuses the entry's Per, and its own pointer. The rule is that the first tier a player holds whose value lets the use through decides. That is why tiers are a vector in listed order and not a map keyed by permission. Messages also gets a limit text, with a built-in default when absent and its fields tamed like the cooldown one.

Elsewhere, the decider moves from a cooldown store to a use history, and it probably needs a bypass permission alongside NoCooldown. Replies gain a Limit case that shares its formatting with the cooldown reply. The check description reports how many uses are left and when the next one frees up. Tests should pin down the sliding-window edge, where a use exactly `per` old frees a slot. They should also cover tier order when a player holds several tiers, a tier with only a cooldown, and the default limit message.